Calls waiting to be stored in the database stay in memory, and some are also not in the pending file. Nobody can tell how many of them would be lost if the program stopped now. The console should be able to show that number, and reading it from any thread has to be safe.

The msghdlr struct keeps calls that wait to be stored in m_retry, a deque that belongs to the handler thread. Each row has an on_file mark that tells whether CDR_PENDING_FILE holds it. The console runs on another thread, so it cannot walk that deque without racing the handler. The count has to be published. I will give the struct an atomic unsigned, m_unsaved, which only the handler thread writes. I will also declare msghdlr_unsaved_calls, which can be called from any thread. I prefer this to a mutex around m_retry, because the handler should never wait on the console. A relaxed load is enough, since the number is only for display.

The other file will recount after retry_calls and after store_ended_calls, once the pending file has been synced. It will count the rows that are not on_file. The function has to return 0 for a null handler. Tests should check that rows appended to the pending file drop out of the count, that a failed file write leaves them counted, and that the count falls to zero once the calls are stored.